Several of our parser test files each define a small file-local helper with the same generic name, `parse`, taking the same byte-vector argument but returning a different type (camera, PAK room, RAW image, WAV info, CHR model). The room-data tests have a similarly generic `failureOf`. If these test sources ever share one translation unit, for example in a unity or jumbo build, the helpers clash and the build breaks. They are also hard to search for. I want each helper to have a distinct, descriptive name so the tests build together. Test behaviour and expected messages must stay exactly as they are.

In the camera test file, two overloads of `parse` sit in an anonymous namespace. One takes `Bytes` and calls `parseRoomCamera(viewOf(bytes))`. The other takes a `kit::CameraSection` and forwards through `kit::cameraSectionBytes`. The error tests and `sampleCamera` use them. The PAK, RAW, WAV and CHR test files each have their own `parse(const Bytes&)`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, two functions with the same parameter list but different return types are a hard error. Even where the signatures differ, overload resolution would silently pick between helpers that belong to different files.

Renaming each helper after what it parses fixes this with the least fuss. The camera helpers become `parseCamera`, and the others become `parsePakFile`, `parseRawFile`, `parseWavFile` and `parseChrFile`. `failureOf` becomes `roomDataFailure`. I could give each file its own named namespace instead, but then every call site needs a qualifier or a using-declaration, and that brings back the ambiguity I want to remove. Plain distinct names are simpler and easier to grep.

In the camera file I keep the two overloads together under the new name, since both clearly parse a camera and one forwards to the other. `parseCamera(section)` has to call `parseCamera(bytes)`, not the old name, or the forwarding breaks. Every call site needs updating: the `ReadsNamedWordsAndKeepsAll` test, both size-error checks, the loop over lens and film values, and `sampleCamera`. Other shared helper names, such as `Bytes` aliases or `picture`, probably deserve a look too. I am leaving those for now.

No test logic changes, so no new test is needed. The existing expectations, such as "Kamera: Abschnitt nicht 112 Byte" and "Kamera: Brennweite oder Filmbreite nicht positiv", must still pass unchanged. That shows the rename left behaviour alone. Building the test sources together, if that setup exists, would confirm the clash is gone.